The grid's main header pulls in the editing header with its editor controls and edit state, so every file that includes the grid is compiled against the editing internals. Touching anything in the editors then rebuilds most of the component and its users, even code that never deals with in-place editing. I want the grid header to stop depending on the editing internals, as it already does for its other internal state. The grid's public editing calls and behaviour must stay exactly the same. Only the build coupling should go.

Right now TExtStringGrid holds two editing members by value: edit_, a TGridEditState, and editors_, a TGridEditors. Because the class stores them whole, the header has to include GridEditors.h, and that header's full definitions reach every translation unit that includes the grid. Several small accessors are also written inline against edit_. GetEditorType reads Editor, TakeCaretClick exchanges CaretClickPending, EditorValueUntouched compares against Opened, KeepRefusedEdit sets LeaveRefused and SetComboSelection writes ComboSelection. So even if I dropped the include, those bodies would still need the complete type.

The class already has a pattern for this. CoreState, PaintState, LineState, the clip and input state are forward-declared or nested and held through std::unique_ptr, built in the constructor with std::make_unique. I'll bring the edit state and the editors into that group. I'll forward-declare TGridEditState, TGridEditors and TEditLink in the header and hold edit_ and editors_ as unique_ptr next to core_ and the rest. Then I'll drop the GridEditors.h include. I considered a lighter option: keep the values and only split the include into a smaller header of plain structs. But TGridEditors owns the editor controls, so any header that defines it drags their types in, and the pointer route is what the rest of the class already does.

The inline accessors that touch edit_'s fields become plain declarations, defined in a source file that includes GridEditors.h. I'll keep GetEditors inline as a dereference of editors_, since it only returns a reference and needs no member of the type. TEditLink now needs a forward declaration of its own, because it probably arrived through the editing header before. It is still used as TComponentLink<TEditLink> and as the return type of the inline GetCellEditLink, which hands the link back as a TEditLink*. That conversion, and whether TComponentLink tolerates an incomplete argument, still needs a look. The same goes for TEditorType in the GetEditorType declaration: it must still be visible through the headers that remain.

Every source file that reaches into edit_ switches from member access to the arrow and includes GridEditors.h. This covers the mouse handling that sets CaretClickPending, the resizer release that lends Parked, and WMChar writing StartKey, plus whatever else touches editors_. I'll add the two make_unique calls to the constructor's initializer list ahead of core_, matching the new declaration order so the initialization order stays clean. A unique_ptr to an incomplete type needs the destructor to be emitted where the type is complete. The class probably already has an out-of-line destructor because of core_ and the others, but I'll confirm it is defined in a file that sees GridEditors.h.

There are a few edge cases. The state now lives on the heap, but it is created at edit_'s new place in the declaration order, later than before, so anything the members declared before it read from edit_ during construction finds a null pointer. The two members also move within the class, which changes their destruction order relative to EditActive and the other plain fields. If the editors' destructors call back into the grid while it is being torn down, the order matters. Nothing here suggests they do, but it deserves a check. Copying or moving the grid was never meaningful for a component, so losing implicit copy is harmless.

Behaviour must not change, so a test should pin down the observable editing paths. A click with CaretPositioning set should give the first editor a true TakeCaretClick and a false one after. A typed character should still open the edit with that start key. An untouched editor value should not be written back. A SetComboSelection index should still be honoured when the cell's text matches no item. On the build side, a translation unit that includes only the grid header should compile without the editing header in its include graph.